When a QWK reply packet that was already sent is read back into reply files and a reply index, two kinds of packet do not come back as they were written. First, if a reply went to a BBS that reads QWKE lines, a receiver or subject longer than the 25-character header field returns cut short, and the "To:" and "Subject:" lines stay at the top of the text. Second, a reply packet written by another offline reader, with fields and the last text block padded with blanks rather than NULs and private messages marked "*", should be read back correctly. Both cases need test coverage.

Reading an old reply packet back turns each message in the .REP into a reply file under UP and an entry in the reply index. The copy of the text blocks turns E3h into a line feed, and a NUL ends a block. The header block is the only source of receiver and subject, so anything past 25 characters is lost. The reply builder already writes whole receivers and subjects as QWKE lines at the start of the text, but only to a BBS whose packet showed that it reads them. If those lines were never read back, re-importing would cut the names and leave protocol lines inside the user's text.

For the analysis side, my plan is to read the leading QWKE lines before the ordinary copy. I would look ahead through at most the first few text blocks, roughly the first kilobyte, and then seek back. That seems better than parsing after the copy, because the lines have to be dropped from the text and must never be taken for message body. The index line has fixed widths, 39 characters for a receiver and 60 for a subject, so the whole values fit where 25 did not. That code lives in another file. In this test file I need to pin down the result.

The first test mirrors what the builder sends. It writes the control file and the note that the BBS reads QWKE lines. It then packs one reply whose header holds the first 25 characters of a 27-character receiver and of a 40-character subject, with "To:" and "Subject:" lines ahead of "Hello.". The test expects the index to carry the whole receiver and subject. It also expects UP/MYBBS.1 to hold only "Hello." with its trailing line ends, the same shape as the existing tests. Whether the analysis should trust QWKE lines only when that note is present still needs a look. Writing the note keeps the test honest about the only situation in which the builder emits such lines.

The second test covers interoperability, using a real packet from another reader rather than one produced by our own packer. I copy a DEMO.CTL and DEMO.REP from a fixtures directory, through std::filesystem, so the file needs <filesystem>. Then I call analyseOldReplyPacket directly. Its records have blank-padded fields, so names and subjects must come out trimmed. Its last text block is blank-padded, so trailing blanks must not turn into extra text or broken lines. Its private message carries status "*", which must map to "y" in the index.

The expected output pins several things. There are four entries across three conferences named from the control file, one of them "Net: Vintage Games". A reply to message 109 comes back as "** REPLY" with "109 Ann Walker". A ten-row text spans several blocks and comes back intact. Every file ends in the tagline exactly as written. Afterwards DEMO.REP must be gone from UP, as with our own packets.

Both tests need an archiver and skip without one: zip for the packet the test packs itself, unzip for the fixture. Elsewhere, the list of files a QWK session keeps, and the import test's list of leftover files, should include the new note file. The import should consume TOREADER.EXT and HEADERS.DAT rather than leave them behind.